The live timer controller holds three loose function slots: one asks the user about a running timer, one stores the plan, and one reads the desktop's idle time. It also carries its own D-Bus call for that idle time and its own copy of the plan path, which the window must keep setting by hand. So the timer's links to the window can drift apart, and tests have to reach in and replace members one by one. What is wanted is a single, overridable party that answers the timer's questions, stores the plan and reports idle time. The timer should take its plan location from the document.

Today CTimerControl exposes `ask`, `storePlan` and `idleSeconds` as public std::function members. The constructor points `idleSeconds` at a static `desktopIdleSeconds` that makes a blocking D-Bus call to the ScreenSaver service. The controller also keeps `m_planPath`, filled through `setPlanPath` (the presenter calls it in `offerKept`) and changed through `movePlan`. Every caller has to check whether a slot is set: `ask ? ask(q) : Answer{}`, `storePlan && storePlan()`, and `!idleSeconds` in `checkIdle`. The window wires up `ask` in the presenter's constructor. The plan path is a second copy of something the document already knows, so it can go stale.

I want one interface, CTimerHost, with virtual `askAboutTimer`, `storePlanNow` and `idleSeconds`. Its base versions must behave like the present empty slots: answer Keep, report a failed store, and report no idle time. I still need to check the defaults in the new header. The controller holds a `CTimerHost m_noHost` and a pointer `m_host` that defaults to it. `setHost(nullptr)` falls back to that default, so the call sites can drop their null checks. Choice, Question and Answer move onto the host. I keep them as aliases in CTimerControl so that existing code naming `CTimerControl::Answer` still compiles. The D-Bus query leaves this class for a desktop-idle helper, and the controller no longer depends on QtDBus.

Why a host object instead of tidier std::functions? The three slots always come from the same party, the window, so an interface says so and the compiler enforces it. A test can derive from the host and script only the parts it cares about, passing the rest to the real presenter. CTimerPresenter becomes the host: it calls `setHost(this)` in its constructor, and its `storePlanNow` goes to the frame's autostore. I need to verify that `autoStore().storeNow()` exists with that meaning. The presenter also needs a destructor that sets the host back to null. The timer outlives the window's parts, and without this a late tick would call through a dangling pointer.

For the path, I drop `m_planPath` and read `m_document.planPath()` in `start` and `resume`. `movePlan(path)` becomes `followPlan()`: the document already has the new name, so the running timer's state file just follows it. Every caller of `movePlan` and `setPlanPath` has to change, including the save-as path and probably other places, so I will grep for both. `m_storedLater` comparisons now use the document's path too. One edge is that the document must already hold the new name when `followPlan` is called.

The tests' fixture gets a ScriptedTimerHost that forwards to `frame->timerPresenter()` unless a test sets `answer`, `store` or `idle`. The fixture installs it in SetUp and restores the presenter in TearDown. Tests should pin down that an unanswered question keeps the timer, and that a failed store defers discarding the state file. They should also check that no idle report means no idle question, and that the kept timer is found beside the document's plan without anyone setting a path.